In the inventory master, when the user drags a column edge in the grid (for example to widen "System Stock #"), the new width does not last. As soon as the grid is given other rows, such as after moving to the next record, listing all stock, refreshing or jumping to the last record, the column probably falls back to its designed width. The user has to widen it again each time. A width the user sets should hold for as long as the window stays open. When the window is opened again, the column should start at its own width.

The data grid derives every column's pixel width from the column's designed width in twips, times the grid's column scale. It probably reapplies those widths whenever its columns are set or its rows are replaced. The navigation buttons and the view-all button feed the grid new rows, so anything the user did with the header is overwritten. Nothing in the grid records that a width came from the user rather than from the design.

My plan is to have the grid itself remember the widths the user drags, keyed by field name. I store them as they would be before rescaling, so a change of column scale treats them the same way as designed widths. When the grid lays out its columns, a remembered width wins over the design. I need to tell the user's resizes apart from the grid's own. A flag set while the grid writes widths lets the section-resize handler ignore those writes and record only real drags. Handling this in each form would be the other route, but every grid would need it, and the grid already owns the width logic. I key by field rather than by column index so that a column list rebuilt in the same or a different order keeps the right width. The memory belongs to the grid instance, so closing and reopening the window naturally drops it. This work also touches how the grid compares column lists, which now includes each column's room, so that still needs a check.

The test opens the inventory master and drags the right edge of column 1 in the header 40 pixels through its viewport. It asserts a gain of at least 30 pixels, to allow for style slack. It then clicks cmdNext, Command1, cmdRefresh and cmdLast, and checks after each that the width is unchanged. Finally it closes the window, flushes deferred deletes, reopens it and expects the original width back.